The JSON lines that detect and the batch report print show only a rectangle and a status. They say nothing about why the search picked that region, how close the runner-up came, or whether --verify confirmed it. Users who tune thresholds or audit rejects need those facts in each line to tell a confident find from a marginal one.

Today the JSON line writer in this header can emit a name, a string, an int, a null and a rectangle, and nothing more. There is no boolean, no floating-point number and no nested object. The search already knows things worth reporting: whether a region was found, the chosen SkinRegion, its score, the runner-up's score, the candidate count and the skin share. --verify also knows the face the detector found. Because the writer cannot express any of it, none of it gets out. I'll add Bool, Number (taking significant digits, and emitting null for non-finite values so that a NaN runner-up never produces invalid JSON) and Object.

I'll also add two shared helpers, AddSearchFacts and AddVerification, so that the detect command and the batch ReportLine write identical fields instead of each building its own. The region's box is derived inclusively from min and max, so width is maxX − minX + 1. Scores get 7 digits and shares get 4. The region object appears only when `found` is set, and "face" appears only when verified is true. Tests should pin down the null for infinities, the nested braces, and the field order.